On Windows, rewriting a file in place checks only that the name still leads to the same file (volume and file index) as the one that was read. If another program edits that file between the read and the replacement, the edit is silently lost. The Windows build should detect this the way the POSIX build does: the file must still have the size and last write time seen at the read, or the replacement must stop with ChangedMeanwhile. The in-place check and the final check before the swap should also use one rule.

Today `identityOf` reduces a `BY_HANDLE_FILE_INFORMATION` to a `FileIdentity` of volume serial and the 64-bit file index. `Replacement::open` compares the opened target against `mustBe` using only that identity. `readWholeFile` records the same identity in `whole.identity`. Separately, `replaceTarget` re-reads the handle just before `ReplaceFileW`. It rejects the swap if the link count is not 1, if the size differs from `s.opened`, or if `CompareFileTime` finds a different `ftLastWriteTime`. So the last-moment check already looks at content, but the check that ties the read to the rewrite does not. A same-file edit made after `readWholeFile` passes unnoticed.

The POSIX side already has a `stateOf` that builds a `FileState` from device, inode, size, mtime and ctime. The header already declares `open` with `const FileState* mustBe`. The Windows file is probably out of step with both, so I give it a `stateOf` returning the same `FileState`. It takes volume serial and file index as before, `sizeOf` for the size, and the raw 64-bit FILETIME of the last write as the modification stamp. Windows keeps no separate change time, so that field is 0. Zero is the same on both sides of any comparison, so it never causes a false mismatch. I cast the FILETIME to `std::int64_t`, since real FILETIME values are well within that range.

With one `stateOf`, I use it in all three places. `readWholeFile` stores `whole.state`. `open` compares `stateOf(s.opened)` to `*mustBe`. `replaceTarget` compares `stateOf(now)` to `stateOf(s.opened)` instead of testing size and time separately. It keeps the `nNumberOfLinks != 1` test, which `FileState` does not cover. That comparison now also requires the same volume and index, which a handle's own information should always give, so nothing is lost. I drop `identityOf`. It would be tempting to keep both helpers, but two notions of "same file" are how the gap arose.

Edge cases: the write time has limited resolution on some file systems, such as coarse FAT timestamps. An edit that keeps the size and lands in the same tick can still slip through. The size and time test is a heuristic, not a guarantee, and a program can also set the write time back explicitly. When the target does not exist, `open` still returns ChangedMeanwhile if `mustBe` is given. When the target is not a disk file, `s.opened` stays zeroed, and the comparison fails against any real state.

Beyond this file, every user of `WholeFile::identity` and `FileIdentity` needs a look, since the member becomes `state`. Tests should pin down four things. First, an untouched file read and then replaced with `mustBe` succeeds. Second, a file rewritten to the same size between read and `open` yields ChangedMeanwhile. Third, a file whose size changes yields ChangedMeanwhile. Fourth, a change made after `open` but before the commit is still caught by `replaceTarget`.